The parts-to-buy figures take longer to compute than their precision warrants. The steady-state solve, the transformer fit and the search for the load's lowest voltage along the regulation band all demand agreement far finer than the published figures, which carry a 0.5 % rating, can show. I want these solves relaxed to what those figures need, with the documented promises and tests kept consistent.

The shooting solve stops once Newton's step falls below `settled_share` (1e-5) of the source's crest, which leaves about 1e-10 of error. `transformer_for` then iterates until crest and current errors are within 1e-9 of the targets. `lowest_load_volts` runs Illinois regula falsi until the slope times the bracket width is within 1e-7 of the voltage. Each of these is tighter than a 0.5 % rating can show, so the extra iterations are probably wasted. I am raising `settled_share` to 3e-5, which leaves about 1e-9 of the crest. Because the transformer fit sits on top of that solve, 1e-9 would now be at the edge of what it can resolve and might never be met, so I am loosening it to 1e-8. The lowest-voltage search I am loosening to 1e-4, and I am saying in its comment that the rating's 0.5 % takes that in.

The search still returns only a voltage it has actually solved, never an extrapolated one. That means the answer can sit above the true lowest by up to about 1e-4 but never below it. In the brute-force test over 201 regulations, the upper bound on the returned value becomes lowest times (1 + 1e-4), and the lower bound stays as it is. The rectifier tests need the same treatment. The fixed-point check becomes 1e-13 of the crest instead of 1e-15, and the comments that promised 1e-10 should say 1e-9.